When a patch is given the same residue twice, for example a disulfide that names one cysteine in both of its roles, it is accepted today. The residue ends up bonded to itself and the model can no longer be used. Such a request should be refused up front with a clear message that names the residue and the patch.

Today `patch` checks only a few things about the residue list. It checks the length (message 283 on failure). It checks that each residue number lies between 1 and `nres` (message 247). Then it takes `r1` from `residues[0]` and, for a disulfide, `r2` from `residues[1]`. Nothing stops `r1` from equal `r2`, so a self-disulfide, or any patch that repeats a residue, goes ahead and makes a self-bond that breaks the model. The fix is to refuse a repeated residue at the same stage as the range check, before any work is done.

A direct `r1 == r2` test would cover only the disulfide. I prefer a general duplicate check: copy the list, sort it, and use `adjacent_find`. It catches a repeat anywhere in a patch that takes several residues, and the lists are short, so the copy costs almost nothing. The failure uses message 937 with the repeated residue number and `patch_name`. That message text probably still needs to be added to the message table. A test should show that a disulfide naming one residue twice fails with 937 and leaves the model unchanged, and that two distinct residues still patch normally.